Writing the station pages is slow on large contests. Thousands of pages are rebuilt on every run, and each one starts from a fresh string. The lost lines' table also puts a class on every cell and on the decision span, which makes every page larger than it needs to be.

I want station pages written faster, with less markup in that table. The pages should look the same in the browser, with the table still styled correctly. StationHtml must keep returning the same page for callers that use it.

Today StationHtml creates a local std::string, builds the whole page into it through the Append helpers, and returns it. The site writer calls it once per station inside write_page, so every page allocates a new buffer and grows it from empty. In the lost lines' table, AppendTextCell writes a class for each text cell ("call", "band", "mode", "time", "evidence"), and the decision cell wraps its text in a span with class "decision". Those attributes repeat on every row of every page.

I'll split the page builder in two. A new AppendStationHtml writes the page into a string the caller supplies. StationHtml becomes a thin wrapper that calls it on an empty string, so its output stays the same. Returning by value and moving the result would avoid a copy, but it cannot keep capacity from one page to the next. A caller-owned string can: the writer can keep a thread_local string per worker, clear it before each page, and build into it. The append form does not clear `out` itself, so clearing is the caller's job. The header needs a comment saying it appends.

For the table I'll write plain td cells and a bare span. Text goes through AppendHtmlText and numbers through GroupedNumber, as before. The styling must then come from column positions under table.lost in the style sheet, so SiteStyle still needs a look and probably needs updating. I also need to check whether AppendNumberCell or any selector on the old class names is still used elsewhere, and update tests that match the old markup.

Tests should check that AppendStationHtml into an empty string equals StationHtml, and that appending after existing text leaves that text in place. They should also check that lost-line cells carry no class, that the text is still escaped, and that line and penalty numbers come out grouped.